The listing test for the FTP stream only checks that the parser pulls the right names out of the test server's LIST output. That says nothing about whether the rest of each line survives the trip: whether folders, files and symbolic links come back with the right type, whether a link's target is recovered, and whether owner, size and modification date are read. A listing that mangles those fields would still pass. The test should check the whole parsed entry for each item, including a symbolic link, so that regressions in either the server's lines or the parser show up.

Right now `namesInListing` walks the listing bytes with the parser, checks that each call consumes more than zero bytes, and keeps only `entry->name`. The listing test creates `a.mp3` with three bytes, an empty `b c.mp3` and a `Music` folder. It then compares the sorted names and checks the stream events, the final zero-length read and the logged LIST request. Every field the parser produces besides the name is thrown away, so the test cannot tell a well-formed long listing from one that only gets the last column right.

I want the helper to return the parsed `FTPListingEntry` values themselves, and I'll rename it `entriesInListing` to match. I considered keeping a names helper and adding a second one that returns entries. But both would run the same parse loop, and the other callers, the piecewise-listing test and the path-less URL check, only need a count, which `.size()` on the entries gives just as well. One helper keeps things simpler.

To exercise links I add a symlink `latest` pointing at `a.mp3` in the served root. I'm relying on `std::filesystem::create_symlink` storing the target as the relative string "a.mp3", so the listing should show that text and not a resolved path. The expected table then covers the name, `FTPResourceType` and optional link target for each of the four entries, in the order the server already sorts them. The symlink sorts last after the uppercase folder and the two files. Whether the test server reports a symlink as a link with its target, instead of following it and showing a plain file, is something I still need to check in the server code. That code probably has to change along with this test.

For the owner I can't hard-code a name, because the server runs as whoever runs the tests. So I look up `getpwuid(geteuid())` and fall back to the numeric uid if there's no passwd entry. That assumes the server prints the same thing in the same fallback case, which I need to confirm. This is why `<pwd.h>` and `<unistd.h>` get pulled in. `<tuple>` is there so I can compare `std::tie` of the three fields against each expected tuple in one assertion per entry.

Edge cases: I assert the entry count with `ASSERT_EQ` before indexing, so a short listing fails cleanly instead of reading past the vector, and I attach the raw bytes to the failure message. Dates depend on file times, so I only require that `modDate` is present, not a specific value. For size I pin only `a.mp3` at 3. A folder's size and a symlink's size are platform-dependent, so checking them would make the test brittle.

The path-less URL check also moves from 3 to 4 entries, since the symlink is now part of the login folder. The piecewise test keeps its 1500-entry count through the renamed helper. What the test should pin down is that every line in the server's own listing parses into the right type and link target, carries the real owner and a date, and reports correct sizes for regular files.